Two places define their own private comparison of seat moves, and the definitions are written differently. One lives in the hint-explaining code and one in the checked-master test harness. If one of them drifts, hints and checks will disagree about which move is "the same". I want one shared definition of move equality that every caller uses.

In this file, the anonymous namespace holds a SameMove helper. It treats two SeatMoves as equal when their What matches, and for DISCARD or KNOCK it also requires the same Position. CandidateOf uses it to find which search candidate matches a chosen move. The harness that counts Differences, HiddenDependence and Overrides has its own copy. That copy is phrased with a ternary but probably means the same thing. Keeping two copies invites a quiet split, for example if a new move kind later needs its position compared.

I'll declare the comparison next to SeatMove and MakeSeatMove, define it once beside MakeSeatMove, delete both local copies, and point CandidateOf and the harness at the shared one. The rule stays asymmetric: only a.What decides whether Position counts, but b must have the same What anyway, so that is harmless. A test should pin that two takes with different Position compare equal, while discards or knocks of different cards do not.